The player's test suites carry short generic names such as TrackFields, Portal, Pacing, BadEntries, WindowChrome, Installation, Options, OnScreen and BundleCopy. In a test run that also holds other components' tests, nothing marks these as the player's. Selecting them with a gtest filter is awkward. Any other suite that happens to share one of these names could also collide with them. I want every player suite to be clearly marked as belonging to the player, so the suites sort together, can be picked out with a single filter, and cannot clash with suites elsewhere. What each test checks should not change.

Today each section of this test file declares its own alias of PlayerFixture under a bare topical name: TrackFields for the engine's eleven track fields, Portal for the spectrum the portal carries, Pacing for the refresh interval, BadEntries for skipped files, WindowChrome for folder order and window size, and Installation for registry setup and finding the control. The command-line parsing test is a plain TEST under the suite Options. Related files follow the same pattern: OnScreen for the X-server screenshot and input tests, and a BundleCopy fixture class for tests that run the player binary.

The problem lies in the names, not in what the tests do. Gtest identifies a test by its suite name plus its test name. Names like Portal, Options or Installation say nothing about which component they exercise. If these tests ever share a binary or a combined report with tests for the engine, the module or other tools, a filter like Player* cannot pick them out. A generic suite name is also exactly the kind another file might reuse. Gtest refuses at run time to mix TEST_F tests from different fixture classes under one suite name. I have not checked whether any such name is already taken elsewhere, so that risk is a probable motive rather than a known failure.

The fix I'm choosing is the plain one: prefix every suite with Player and keep the topical part. That gives PlayerTrackFields, PlayerPortal, PlayerPacing, PlayerBadEntries, PlayerWindowChrome and PlayerInstallation, each still an alias of PlayerFixture. One alternative would be to fold everything into a single PlayerFixture suite. That loses the grouping the section comments set up. Wrapping the tests in a namespace would not work either, because namespaces do not change gtest's suite names, so filtering and collisions stay as they are. Two names get more than a prefix. Options becomes PlayerCommandLine, which matches its section heading and says what is parsed. In the other file, BundleCopy becomes PlayerProgram, since its tests are about the player program's behaviour when run, not about the copying in SetUp. OnScreen becomes PlayerOnScreen.

Every TEST_F has to change alongside its alias, because the first macro argument must match the fixture type name exactly. Missing one would not compile, so the compiler catches any stragglers. The using-declarations and the class declaration in the other file are the only places the old names are defined. I still need to look for anything else that names these suites as strings: CI scripts, gtest_filter arguments, CTest labels or skip lists. Those would silently select nothing after the rename. The test bodies stay as they are, including the GTEST_SKIP guards on non-xcb platforms and the SONDREL_BUNDLE_DIR lookups.

There are a few edge cases. Keeping each section as its own alias means tests in different sections still report under separate suites, so a failure still points to its area. TEST(PlayerCommandLine, ParseAndRefuse) has no fixture, and since no other TEST_F in this file uses that name, mixing is not an issue. The CamelCase style of the new names matches the existing test names.

No new assertion is needed. The check is that the suite builds and that listing the tests shows every player test under a Player-prefixed suite, with the same test count as before. A filter on Player* should then select exactly these tests and nothing else from the player files.